The word-at-a-time scanning helpers include a routine for counting a run of ASCII digits. It no longer earns its place, and it carries its own exhaustive tests and a plain reference twin. It should go, so the scanning code keeps only helpers that are still needed.

Today `ascii_digit_run` checks eight bytes at once. A word counts as all digits when every high nibble is 3 and adding 6 to each low nibble carries into no high nibble. A byte loop then finishes the remainder. The trick is subtle, and the only reason to keep it and its byte-by-byte proof test is that code still calls it. I believe digit scanning now goes through other paths, but before deleting it I still need to search the project for any remaining caller.

Removing it means more than deleting the function. The test file's `plain::ascii_digit_run` reference and the exhaustive stray-byte test both go. So does the comparison line in the random-text agreement test, and the other scans there keep being checked. Nothing new needs a test. The remaining scans, `first_below` and the repeat-unit check, should still build and pass unchanged.